The "Suppressed N airport(s) across F file(s), X exclusion(s)." wording is built by hand in two places: the pass summary log and the preview summary. The "did the refresh leave the maps loaded, and if not why" check is repeated under the state lock in Update & Suppress, the preview and the airport picture lookup. I want each of these to live in one place, so wording and failure handling cannot drift apart.

Today logPassSummary builds the totals sentence inline, and publishPreview builds the same sentence into previewState.summary. Any wording change has to be made twice, and the log and the preview could end up disagreeing. In the same way, updateAndSuppressLocked, previewPass and pictureOfAirport each take stateMutex, copy serverState.dbLoaded and serverState.dbError, and then branch. updateAndSuppressLocked also reads appState.restoreOnQuit inside that same lock. I'll add a function next to logPassSummary that returns the totals line, and call it from both places. I'll also add a query beside refreshServerData that returns a TaskResult: a default (presumably ok) result when the maps loaded, otherwise false plus dbError.

Returning TaskResult fits better than a bool-plus-string pair because two of the callers already return exactly {false, dbError}. Update & Suppress can now return the result as is. Reading restoreOnQuit keeps its own short lock. That means the maps check and restoreOnQuit are no longer read under one lock, which probably doesn't matter since they are independent. pictureOfAirport copies the message into its outcome only on failure. Before, it copied the message unconditionally. A test should check that both summaries show identical text, and that the failure message matches dbError in all three paths.